The fuzz harness's post-call check accepts a reported success whenever any reply contained "!". A command that waits for a specific word, such as "DONE" or "OK", can therefore claim success on an unrelated reply and go unflagged. Each row should be able to name the word its success needs, and a success without that exact reply should be reported as a failure.

Today Call::Check loops over RepliesSince(harness_->events(), first_event_) and sets bang whenever ReplyText parses a reply. When success_ or answered_ is set, it only complains if no reply carried "!". The text that ReplyText writes is thrown away. So a call answered with "OK!" where the export waits for "DONE" passes, and so does one answered with a garbled "DONX!". I will keep the bang check as it is and, in the same loop, also record whether any parsed reply's text equals required_reply_. If success_ is set, a word is required, and no reply matched, I add a failure that names the missing word.

This applies only to success_, not to answered_. An answer does not promise the command's word. Rows with no required word keep the old behaviour. The comparison must be exact: "DONX" must not match. The rows need to declare their word, "DONE" for writes and "OK" for the probe and the GetFirst variants. A self-test case should send "OK!" and "DONX!" and expect the message containing "without the answer \"DONE\"".